The benchmark programs each rely on a scratch-directory helper that lives in their shared bench support. It should come from one common place, so that benches and tests share a single throwaway working directory that behaves the same everywhere.

Today bench_shell's main creates a BenchDirectory, probably declared in BenchSupport.h. The store bench uses it as the current directory while measuring, and the shell bench presumably does the same. The search bench and bench_store build the same object at the top of main. So the scratch-directory behaviour is tied to the bench support header, even though nothing about it is specific to benchmarking. I want one helper under support/, ScratchDirectory in support/ScratchDirectory.h, that all three benches include. Other code can then reuse it without pulling in bench support.

In this file the change is just the new include and swapping the type of dir in main. BenchSupport.h stays included for whatever else it provides. I still need to check that ScratchDirectory keeps the same semantics: it is created on construction, it becomes the current directory, and it is cleaned up on destruction. I also need to check whether BenchDirectory can be removed once nothing else uses it. A quick run of each bench should confirm that the working directory and cleanup behave as before.